The tool has no way to record what passes over the link. Operators want a "Capture to File..." item under Options that writes the link's traffic, both LAN and serial, to a file they choose, so a session can be looked at afterwards. If the capture file cannot be written, the link must keep running. The terminal should explain the failure once, and the menu item should show that capture has stopped.

ToolApplication currently owns the transports (m_socket, m_serial), the log, and the link engine, and hands the window a MainWindowServices bundle. Nothing records traffic. I am adding a capture object, tagged as the tool side, as a member of the application. In the constructor it watches both the socket and the serial line, so capture covers whichever transport is in use and does not depend on the window. The same object goes into windowServices so the window's menu item can start and stop it. The aggregate initializer has to list it in the same position as the struct field, between log and expansion.

When capture fails, the link must keep going. In attach I connect the capture's failed signal so that the reason reaches the terminal through pump.feed and engine.noteOnTerminal, the same path the other engine calls use, so the engine is touched only through the pump. The window separately unchecks the menu item from isOn(). A test should check that a failing capture puts the message on the terminal once and that link traffic continues after it.